When a cut fails partway, for example because the disk fills while the result's tail is written, the clipboard clip from the earlier successful cut or copy is lost along with the failed edit. A failed edit should leave no result and should keep the earlier clip intact, frames and format both. Losing the user's clipboard on a full disk is needless data loss.

Today WriteClip writes the new clip straight over the old one. Its own comment says that on any failure no clip remains and the earlier one is gone. A cut writes its clip before it writes the result, so a tail that fails afterwards leaves a new or half-written clip, or none at all, and the user's earlier clip is lost. Making the clip write alone atomic isn't enough, because the failure can come after the clip is already in place. So I'll stage the new clip beside the old one (".new"), set the earlier one aside (".old"), and let the edit finish before choosing. RestoreEarlierClip puts the old clip back and DropEarlierClip discards it. Removing the old clip late also keeps file removal from waiting on a large result that is still being written. When moving a clip, its format file moves first, so frames never sit next to a format that isn't theirs. SaveClip and SpliceCut then need to call restore or drop on their failure and success paths.

The test first copies 10..19 and then cuts 30..39 in kStereo to establish a clip. It then tries a cut at 22050 Hz under a 64 KiB size limit, where the head and clip fit but the tail does not. It must check that out.pcm does not exist, that copy.pcm holds RampSamples(30, 10), and that the clip's format still reads kStereo.